Morvi ignores the files it is started with. When a user picks "Open with" on a downloaded .morvi file in Explorer, or double-clicks a file they have associated with Morvi, the program opens but the file does not appear. The user then has to copy it into the patch folder by hand and find it in the list. Morvi should take a patch file named on its command line, copy it into the configured patch folder, list it with the others and select it. This matters because it is the usual way people open a file they have just downloaded.

The end-to-end fixture's Start() launches Morvi.exe, or the one named by MORVI_E2E_EXE, with a command line made of the quoted executable path only. There is no way to hand it file arguments, so the start-up path that receives files cannot be exercised from this suite. Elsewhere, RunProgram is gaining the file names from __argv and passing them to RunMorviWindows, and the main window is gaining a way to add those files when it starts. This file's part is to drive that path from the outside, the way Explorer would.

I will give Start() an optional vector of file names, defaulting to empty so every existing test keeps its current launch. Each name is appended to the command line in double quotes, because the root folder may contain spaces. That matches how Explorer passes a path. Quoting only works for names without embedded quotes, and Windows paths cannot contain those anyway.

The new test writes kGoodPatch to Downloaded.morvi in root_, which is outside patches_, and starts Morvi with that path. It then waits until the list reads broken, Downloaded, Good, Undescribed in that order and the selection is index 1. The order pins down that the copied file is sorted in among the existing ones rather than appended at the end. The test also checks that the copy in the patch folder has the same bytes as the source, so the file was copied and not just referenced. It closes with the "&Close" button and expects exit code 0. Finally it deletes the downloaded source, so other tests sharing root_ do not see a leftover file.